The benchmark suite only times psychrometric states solved one at a time. Chart lines and batch jobs solve many states from dry bulb and relative humidity together, and that throughput is not measured. We need a benchmark of the batch path that runs beside the single-state one, so the two can be compared.

Right now BM_StatoTbsUR runs the samples through overSamples and calls StatoTbsUR once per sample. That measures the latency of one solve. The library is gaining a batch entry point, StatiTbsUR, which takes a count, arrays of t and UR, and an array of StatoCompleto. Its point is to keep several solves in flight so the wet-bulb and dew-point loops overlap on the processor. A per-sample benchmark cannot show that gain, so I'm adding BM_StatiTbsUR over the same samples() set. That keeps the numbers comparable with BM_StatoTbsUR.

Before the timing loop I copy p.t and p.ur into separate vectors and size the output vector once. That way the timed region holds only the batch call and a DoNotOptimize on the output. I report SetItemsProcessed as iterations times the sample count, so the rate is per state, like the single-state case, rather than per call. I register it right after BM_StatoTbsUR so they sit side by side in the results. The header promises the batch results match StatoTbsUR bit for bit, but that belongs in a unit test that compares every field of StatoCompleto, including the non-converging and ice-water-gap states. The benchmark doesn't check it.